Closing the serial port loses the last text of an exchange, such as the boot loader's finish command queued just before close. Close should send anything still queued and let the driver's pending output go out before the line drops. It must still return promptly if the line is stuck.

Today CloseLocked stops and joins the serial thread, drops DTR and calls tcflush with TCIOFLUSH before closing. A write sitting in the queue is never sent if the thread has not picked it up, or if no thread was started at all. Bytes already handed to the driver are thrown away by the output half of that flush. So a final "ISP finish" or "exitcnt\r" queued right before Close never reaches the device. After the join, I'll have close write whatever is still queued through WriteQueued. Then it waits on TIOCOUTQ until the driver's output queue is empty, then drops DTR and flushes only input with TCIFLUSH.

I avoid tcdrain because it can block without limit on a stuck line. I poll instead, sleeping 1 ms between checks and capping the wait at kDrainLimitMs (500 ms). If the ioctl fails I stop waiting. The m_lock acquisition moves below the drain, and each ioctl takes the lock briefly, probably because WriteQueued handles its own locking. The header comment on Close needs updating. The test should cover both paths: a write queued with no thread started, and one queued after StartThread. Each must be readable on the pty after Close.